Syntax errors from the parser always report the position of the token the parser is currently standing on, even when the message names a different token. Examples are "null nud", "null led" and "unknown symbol" met as an operand, which all name a token already consumed. The reported line and column then point past the real culprit, sometimes onto a later line. Each error should point at the token its message names.

Right now every failure goes through `Parser::fail`, which hands `tok_->Pos` to `panicf`. That is right for `Advance`, whose "advance got (name) want (" describes the current token. It is wrong for `nullNud`, `nullLed`, the null-nud check in `doExpression` and `getSymbol`. Each of those is given a specific token `t` and names `t->Symbol` in the message, but by then the parser has usually moved past it. With "x := ;\n\ny" the message says ";", but the reported position is wherever `tok_` has got to, which may be a later line. I will add a static `failAt(const Token*, ...)` that panics at the given token's position, and make `fail` simply call it with `tok_`. Every call site that names its own token switches to `failAt(t, ...)`. This beats adding a position parameter to `fail`, because callers already hold the token. The `Error` class comment also needs to say "token at fault".

The `getSymbol` change matters only for operands. It is also called with `tok_` in the led loop, and there the position stays the same. The test should check message plus line:column for each path: an advance mismatch at 2:11, unknown symbol as operand and in infix position, null led, and null nud for a keyword and for ";". Sources with trailing blank lines make sure a drift toward the current token would show up.